When the history database file becomes read-only for a while (permissions changed, or the mount remounted read-only) and then writable again, the history writer never recovers. Every later insert, select or trim keeps failing with a read-only error until the process is restarted, so records are lost, or stay unstored, long after the fault has cleared. I want the history store to pick up again by itself once the file can be written. An I/O error is a different case: there the existing connection must keep being used, because otherwise a failed commit could later be read back as if it had been made.

At the moment `History` opens its SQLite connection and prepares all its statements once, in the constructor, and throws `HostError` if anything fails. After that, the same `db_` and the same statements serve every `Add`, `AddAll`, `Select`, `Alarms`, `UsedBytes` and `Trim`. `Step` records a failure by saving `rc & 0xff` in `failure_` and nothing more. The trouble is that a connection which has met the file read-only stays read-only even after the file becomes writable again. So a short read-only period poisons the writer until the process restarts. The way out is to drop that connection and start a fresh one.

I am going to move the body of the constructor into a private `Open(std::string*)` that returns false along with the reason, and keep the constructor as a thin wrapper that still throws the same "cannot open history" message. That way the startup behaviour stays as it is, and I get a reusable open. `Finalize` has to become idempotent so that it can run before a reopen and again in the destructor. I will give each statement pointer and `db_` back to nullptr after finalizing them. `sqlite3_finalize` and `sqlite3_close` both accept null, so a half-opened state cleans up correctly too.

When to reopen is the important choice. One obvious option is to reopen on any failure recorded in `failure_`, but that would be wrong after SQLITE_IOERR. The connection outlives an I/O error, and the WAL can still hold frames from the commit that failed. If I closed it at that moment, a later connection could read that commit back as if it had been made. So a new `Note(rc)` keeps setting `failure_` and raises a `reopen_` flag only for SQLITE_READONLY and SQLITE_CANTOPEN. I also have to route failures from the `Select` and `Alarms` row loops through `Note`, because today they only set the error text and a read-only fault seen there would be missed.

Reopening in the middle of a call would leave a transaction half done, so I will defer it. A new `Ready(error)` runs first in each public entry point. If `reopen_` is set, it finalizes and calls `Open`. On failure it prefixes "cannot reopen: " to the error, sets `failure_` to SQLITE_CANTOPEN so callers classify it the way they already do, and leaves `reopen_` set so the next call tries again. `Add` and `AddAll` call it before `Step(begin_)`. `UsedBytes` returns -1 when it fails. `Trim` checks it before calling `UsedBytes`, which then re-checks but does nothing more once the flag is clear. One edge case: if `Open` fails partway, `Finalize` inside it leaves every pointer null, so nothing later dereferences a freed statement. The callers still bail out because `Ready` returns false.

The uplink thread has its own read-write connection to the same file for the outbox, and it gets stuck in the same way. Its open has to be restructured too, so that it builds into a new connection and swaps it in only when it is ready. There it should be throttled, because that thread polls. The header also needs the new private members and the `reopen_` field.

Tests should pin down that the history stores again once the file is writable after being made read-only, without a restart, and that no round is lost or reported stored when it wasn't. They should also cover the opposite case: under an I/O fault, such as a loop-mounted ext4 filesystem whose backing store fills up, a commit that failed is never later seen as stored. The upstream side should check that outbox delivery resumes after the same read-only episode.